The transfer-function tests are meant to run quietly, but each test slot sets up its own console capture that lasts only for that slot. Anything the program prints outside those windows leaks into the test log as noise and can hide real messages. Examples are output after the main window is built, while events are handled between slots, and while the window is torn down. I want the whole test object's lifetime covered by one capture. The undo/redo test must still be able to check that undoing after a load prints nothing.

Right now TestTransferFunctions creates a local ConsoleCapture named quiet at the top of nearly every slot. In initTestCase it wraps only the construction of MainWindow and the ui::show call. undoAndRedoEveryChange keeps its own capture called console. It calls console.clear() before an undo and then compares console.out() with an empty string. Each capture ends when its slot returns. Output produced between slots, after initTestCase, in any cleanup, or when m_window is destroyed at the end is therefore not caught.

The simplest complete cover is a ConsoleCapture data member on the test class. I place it after m_folder and before m_window. Members are built in declaration order and destroyed in reverse, so the capture exists before the window is made and still exists while m_window is destroyed. It ends before m_folder goes away. That ordering is the point of putting it there rather than at the end of the member list. Adding a capture in a cleanup slot would be another option, but that would still leave gaps, and it would repeat the same pattern I am trying to get rid of.

With the member in place, every local quiet has to go, including the one in slicesInTheDensityWindow. How nested captures behave is probably not something I want to rely on: an inner one could steal output from the outer one or restore the streams too early. undoAndRedoEveryChange switches to m_console.clear() and m_console.out(). By that point the member has collected output from earlier slots, so the clear() before the undo matters. It keeps the check limited to what the undo alone prints. The locally created MainWindow in that test and in slicesInTheDensityWindow also print into the shared capture, which is fine.

One thing to keep in mind: because the capture now lasts for the whole class, a slot that skips early, such as the one with the QSKIP for the missing CT head, no longer needs its own capture before the skip. The QSKIP reporting itself goes through Qt's test logger. I should check that ConsoleCapture does not swallow that too. If it did, the skip message would vanish, which would be worse than the noise.

The TestOpening class gets the same treatment, with an m_quiet member in the same position relative to m_window. That suggests the two test files should be kept consistent. For testing, the existing assertion that an undo after loading small.dat prints nothing is the behaviour to pin down. Beyond that, the whole suite should run without stray program output in the log. Every slot should still pass now that it no longer owns a capture.